Loading a skin's background photo is slow and uses a lot of memory when the photo is large. Today the loader decodes the photo into a copy of its own, reads that copy to work out its average colour, and then draws it again over a buffer filled with that colour. For a big JPEG these steps take most of the time and memory of the whole load. I want the background built with much less copying, and the pixels it produces must stay exactly the same as before. That includes photos larger or smaller than the window and PNGs with alpha.

Right now the loader's makePhoto decodes the back picture with decodePicture into a Picture, takes averageColour of it, and passes the Picture and the average to prepareBackground. prepareBackground then fills a w x h buffer with the opaque average and calls drawOver to place the photo at (0, 0) before the fades go on. The photo's pixels are copied out of the decoder, walked for the average, and copied once more into the buffer. With an opaque 24-bit image, which is every JPEG, the decoder already holds the pixels in a form I can read row by row, so the middle copy is wasted effort.

My plan is one function, photoOverAverage(file, w, h), that hands back a filled buffer along with the average and the photo's natural size. For a 24bppRGB source I lock the decoder's bits and read every row once into a scratch row to build the sum. I fill the buffer with the average, then read the overlapping rows again straight into it. Any other format goes through a premultiplied copy and the old drawOver path. prepareBackground then takes this result instead of a Picture and an average. It uses photoWidth and photoHeight for the fade rectangles and only draws the photo when the buffer is present and matches w x h. I could have kept the Picture and made averageColour faster, but the copy itself is the cost. Decoding and copying also need to live in one reusable piece, so decodePicture and the new function share the stream and bitmap handling.

Edge cases: a photo bigger than the buffer gets clipped to min(iw, w) by min(ih, h). A smaller one leaves the rest of the buffer in the average colour. A file that does not decode, or a zero width, must return empty pixels. The average has to come out identical to averageColour, or the fades and the saved average will drift. makePhoto sets m.average from the result, and the loader test has to stop looking at made.photo.

A test should build the expected buffer from the old steps: decodePicture, then averageColour, then reset to the opaque average, then drawOver. It compares that against photoOverAverage for a JPEG larger than the buffer, a JPEG smaller than the buffer (1100 by 700), and a PNG with alpha at 60 by 30. For each it checks the average, the photo size and the exact pixels. It also checks that a bad file and a zero width give empty pixels. The loader test should build its expected background from the new function's output.